The transfer watchdog in the main window gives up on a byte when its timer ticks. Today that timer can fire before its full period has passed, because a coarse Qt timer may fire up to 5% early. A transfer can then be declared timed out before the board has had its full time to answer. I want the time-out mark set only once the whole period has gone by since the timer was switched on. An early tick must be put off, not acted on. Switching the timer off and on again must start a fresh period.

The main window owns a Timer with a 10000 ms interval that is not single-shot. SetTimerEnabled(true) starts it, and each timeout marks the current transfer as timed out. TimerTicksSetTheTimeOutMark checks this against the echo board. Nothing in the idle-state test pins the timer type, so it is probably Qt's default coarse type. As the new test comment says, a coarse timer may tick up to 5% early. The handler trusts every tick, so it can give up on a byte too soon.

Setting Qt::PreciseTimer is the obvious first step, and I'll pin it in ShownIdleState. I don't want correctness to rest on the timer alone, though. A stray or early timeout signal would still cut a transfer short. So when the timer is enabled I'll record the start of the period on a steady clock. On each tick I'll compare the elapsed time with the interval. If the period isn't over, I'll put the tick off to the period's end rather than acting on it. Re-enabling must reset the recorded start so a new period begins. After a real tick, the next period should be measured from that tick.

The test can fake the early tick by invoking the timer's timeout directly right after enabling. It uses a short 300 ms interval so it runs quickly. Right after the fake tick the time-out mark must still be clear. The mark must then appear within a few seconds, and no sooner than 300 ms after the timer was enabled. The test repeats this after switching the timer off and on, to show that a fresh period is honoured again. That needs a way to clear the echo board's timed-out mark between rounds. ClearTimedOut may still need adding to the test helper, which needs a look. The existing test already switches the timer off at its end, so it doesn't leak into later tests.